The shared helpers for the order-port documents read the HX6\KP registry switches themselves at print time. This ties the small formatting pieces to the settings store and hides which switches a document depends on. The print code for each document should decide the switches, such as whether the subtotal prints, and hand the answer in. The shared helpers should then only format output.

Today the shared header holds KPOn, which reads HX6\KP through platform::SettingsStore and returns true only for an exact "Y". RoundListEnd calls KPOn("chkPrintOrderTotal") itself to decide whether to emit SubtotalBlock. So the end of the kitchen list and the pack slip quietly depends on the registry, and this header has to include the settings store. I want RoundListEnd to take the decision as a parameter, withSubtotal, and do only the layout. That layout is line spacing 70, the subtotal when asked, then an empty line. I could keep a reader here and just move the call, but then the helpers header would still own settings access. The frmTM88II callers already have a KpOn to use, so the reading stays with the form and KPOn can go along with the SettingsStore include.

Every caller has to change. TM_LPTpack and TM_LptKLIST pass KpOn("chkPrintOrderTotal") to RoundListEnd. TM_LPTorder switches its chkNoSeqNo and chkPrintOrderTotal checks from receipt::KPOn to KpOn. I should grep for any other receipt::KPOn users, since they would no longer compile. I also need to check that KpOn keeps the same exact-"Y" rule, or the outcome could shift for values like "y". A test should pin that RoundListEnd writes the subtotal only when withSubtotal is true, and that the spacing and trailing empty line appear either way.